Every archive rewrite and every legacy-file write currently waits for the storage device, because each one forces its output to disk before finishing. On slow devices this makes every run slow. Writes should complete without that forced flush, and replacement by rename should still work as before.

Today commitTarget flushes the in-memory tail of the ArchiveTarget with flushTarget, then calls fsync on the temporary file's descriptor and fails with ZIP_ER_WRITE if that fails. Only after that does it close the descriptor. The comment above the struct says commit flushes to disk. In another file, writeContents also ends with fsync and returns 1 on failure. Both calls block every run until the device acknowledges the data. I want to drop them. The completed temporary file still replaces the old archive by a rename, which is probably how libzip handles its own archives. So the durability stays where the rest of the library already puts it, and it makes no sense to pay for a stronger guarantee only here.

I keep the close check so that a close error still maps to ZIP_ER_CLOSE, and flush errors still return -1. I also reword the struct comment so it no longer claims a flush, and add a note at commitTarget saying why no fsync is done. A test should check that the commit still yields a complete, readable archive, that writeContents returns 0 on a successful write, and that close and write errors are still reported.